Startup is slower than it needs to be. Before the main window appears, the program builds all three windows and decodes every picture: the glyphs, the main background JPEG and the icon. All of it runs on the main thread, one step after another. The main window should appear sooner. Pictures it doesn't need yet should be ready when asked for, and the About and association windows should wait until they are first needed.

Right now GlyphImage loads each glyph with QImage on the spot. ShowBackgroundPicture calls DecodeJpeg on the resource bytes early in TForm1::CreateControls, and main constructs TForm2 and TForm3 before the first show. So every decode sits on the critical path, along with the About picture that TForm2 probably decodes in its constructor. I want a small module that starts decoding a list of paths on another core in the order they are needed. A take call hands back the early result, or decodes on demand when the path was never queued. Each early result is handed to its first asker only, so the memory can be released. Someone who asks again gets a fresh decode that must be equal. TForm1 then shows its background last in CreateControls, which gives the decoder the most time. TForm2 and TForm3 become lazy factories held as std::function, and the window icon is set from the decoded picture before show.

The test should pin down three things. A picture decoded early equals DecodePicture. A second take of the same path still gives an equal image. A path that was never queued, such as kAboutBackground, still decodes.